The scenario list takes far too long to appear when the database holds tens of thousands of scenarios. Each row fetches the full scenario record, with its development time, developer, film, notes and memos, although the list shows only the name, whether the scenario is active or set aside, its kind, its total time and its film count. The list should load quickly, with the same rows in the same order and the same totals, including the mark for a scenario with a step that cannot be read.

Today LoadScenarioListRows runs DevelopmentSelectSql with an ORDER BY and fills a whole DevelopmentRecord through ReadDevelopmentRow for every row. That SELECT pulls about twenty columns and joins in the development time, developer and film names, none of which the list uses. The total is also costly. It runs two EXISTS probes for unreadable steps and then two SUM subqueries, so each table of steps is walked twice per scenario. At this scale the unused columns and joins probably account for much of the wait, on the order of doubling it.

I'll have the list select only id, name, active, proc_kind and memo_films, plus the total, from developments d alone. I'll keep the ORDER BY on active DESC, sort_order and name, and read the columns by position. To keep the total in step with what a single scenario shows, I won't copy its SQL. I'll move that expression into DevelopmentTotalSql and have DevelopmentSelectSql use it too. While I'm there, each side can become one aggregate. TOTAL adds 1e200 for any unreadable step, and a result of 1e100 or more turns into NULL, which COALESCE maps to kTotalOfUnreadableSteps. TOTAL never fails on overflow the way SUM does, and 32-bit whole durations stay exact in a double.

The edge cases to pin down in a test are these: a scenario with no steps gives 0, durations at 2147483647 add up exactly across own steps and the suite, and text, fractions, values beyond 32 bits, two int64 maxima, or a broken step only in the suite all give the unreadable mark. The list and LoadDevelopment must agree on every case. I should also check that column 5 is read as a 64-bit integer.